zun-size lets an output option name a file the command itself reads, such as the derating table, the batch or case file, or a trace a case refers to. The run then writes over its own input. It should refuse that as a usage error before anything is written, naming both options and following links.

The language choice needs tidying too. Giving --lang twice is silently accepted, with the last one winning. A bad ZUN_LANG stops every run, when it should only warn and use the texts as designed. An overlong bad tag is echoed in full.

Today `SameOutputText` only compares outputs against each other. It walks every pair, skips empty values, and calls a local `same` lambda that tries `fs::equivalent` and then `weakly_canonical`, falling back to a lexical comparison. Nothing in it knows what a command reads. So `--report` pointing at the table, or `--output` pointing at the batch file, passes the check and the input is overwritten. There is a smaller flaw as well. "-" is not skipped, so two outputs both sent to standard output canonicalise to the same path under the working directory and are probably refused as "the same file", which they are not.

I want one checker that takes the outputs and also a list of named inputs. I'll lift the lambda into a file-local `SameFile` so both loops share it. The new `OutputClashText(outputs, inputs)` treats a value as a file only when it is non-empty and not "-". For each output it first checks every input and reports "%1 would write over %2, the file %3: give it a file of its own". Then it checks the later outputs against it with the same file test. `SameOutputText` becomes a thin call with no inputs, so existing callers keep working. I'm keeping it rather than changing every caller at once. A second helper, `TableInput`, gives the table as an input: `--table` when given, otherwise whatever `FindDeratingFile()` returns, labelled by what it is. Whether that lookup can throw or come back empty when no table exists still needs a look. An empty path is simply skipped by the file test.

The callers carry the policy. The elevator command and the sweep and map paths check their outputs against the table. Sweep and map run inside `RunWhatIf`'s lambda, so a refusal there has to travel as something other than an `Error` to stay a usage error. A small `UsageRefusal` caught before `Error` does that. The case command adds the case file and each simple case's trace, resolved against the case file's directory when relative. Batch is the subtle one. Saving a project over the project file it reads is intended, because it is read whole and written whole. So `--save-project` is checked against the batch file only when that file is not a case file, while `--output` and `--report-dir` are always checked against it.

On languages, `ChooseLanguage` handles `--lang value` and `--lang=value` in two branches, and a repeat just overwrites the tag. I'll merge the two branches and set an error when a tag is already held. I'll then skip parsing the tag once there is an error, so the usage message is about the repetition. For a tag that does not parse, the source matters. From `--lang` it stays a usage error. From ZUN_LANG it becomes a new `warning` field, and `RunCommand` prints that warning before checking for errors, then carries on with the design texts. The environment is a standing wish, not this run's command, so it should not break every invocation. The echoed tag goes through `PrintableExcerpt(*tag, 40)` so a long value cannot flood stderr.

Edge cases to keep straight: a `--lang` with no value still becomes an empty tag and fails parsing as before. A second `--lang` consumes its value so the value is not taken as an argument. Links are caught by `fs::equivalent`. An output file that does not exist yet falls to the `weakly_canonical` comparison.

Tests should pin down that each command refuses an output naming the table, the batch or case file, a trace, or a link to any of them. They should check that it exits with the usage code, names both sides, and leaves the input's bytes unchanged. They should also check that saving a project over itself is still allowed, and that "-" for two outputs is accepted. For languages, the tests should check that a repeated `--lang` is refused, that a bad ZUN_LANG warns but the run succeeds, and that a bad `--lang` still fails.